The soft-certificate code reads, writes and replaces its PKCS#12 files and key folders with raw POSIX calls. Several other components (the INI profile code, the service's instance lock) carry their own near-identical copies of the same descriptor loops, temporary-file writes and renames. The copies differ in small details, such as whether a failed permission change counts as an error. I want this file handling to live in one shared place so fixes land once and every caller behaves the same. Error codes, owner-only modes, no-follow reads and the atomic "refuse if exists" write must not change.

Right now this file does its own low-level I/O. ReadWhole opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and loops over read with EINTR retry. MakeDirs walks the path and calls mkdir with 0700 at each slash, tolerating EEXIST. WriteTemp builds a path + ".XXXXXX" template, calls mkostemp, fchmods to 0600, writes in a loop, fsyncs, closes, and unlinks the temp file on failure. The PIN change and WritePkcs12 then call rename, link and unlink directly, and each reads errno by hand. The INI code and the service's lock-folder code carry their own versions of the same descriptor handling, read/write loops and private-folder checks.

So the work is to make a shared platform file module the single home for these primitives and to have this file call it. The helpers return an errno-style int, zero on success. That means each wrapper here is a static_cast<uint32_t> of the helper's result. I need to confirm that kOk is zero, because ReadWhole and MakeDirs used to return kOk on success and now pass the helper's zero straight through. I keep the thin local wrappers (ReadWhole, MakeDirs, WriteTemp) and don't inline the shared calls at every use. Their names and signatures are what the rest of the file uses, and the wrappers pin the policy: no-follow reads, 0700 folders, 0600 temp files.

The replace sequence in ZVSecMiddlewarePubFunc_changePinP12 keeps its shape. The old file is renamed to ".bak". If that fails, the temp file is removed and the error is returned. If moving the temp file into place fails, the temp file is removed, the backup is renamed back, and the error is returned. Otherwise the backup is removed. WritePkcs12 without rewrite still links the temp file to the target, maps EEXIST to kErrFileExists, and always removes the temp file. With rewrite it renames and removes the temp file on failure. A successful link gives zero, so rv comes out the same as before, again assuming kOk is zero.

There are a few small behaviour shifts in the shared helper. A failing fchmod now fails the temp write; before, its result was ignored. The write loop resets errno before each write, so a zero-byte write reports EIO instead of a stale errno. removeFile treats ENOENT as success, but every caller here ignores its result, so that changes nothing. Reads still refuse symlinks because I pass followLinks as false. The shared read buffer is char inserted into a vector of unsigned char, which converts cleanly. After this, the file no longer needs fcntl.h, sys/stat.h or unistd.h. I keep cerrno because EEXIST is still used here.

Alongside this, the other files drop their copies. The INI reader moves to the shared read. The service's lockFolder becomes privateRuntimeDir, which presumably keeps the same XDG_RUNTIME_DIR and owner-only /tmp fallback; that still needs a look. Anything else in the project that calls mkostemp, link or flock directly should be checked too.

Tests should pin down the following. Reading a missing file returns ENOENT, and reading through a symlink fails. A freshly written PKCS#12 file has mode 0600, and any created folders have 0700. WritePkcs12 without rewrite on an existing path returns kErrFileExists, leaves the existing file untouched and leaves no ".XXXXXX" file behind. A successful PIN change leaves no ".bak" file. If the final rename of a PIN change is forced to fail, the original file is back at its path.